When the configuration names a TLE file, the map window still shows only the report dots. It says nothing about the satellite that collected them. Users checking beacon reports want to see the satellite's ground track over the shown time and its footprint at a chosen moment. They also want to see which reports fall outside that footprint, because an aircraft there could not have seen the satellite at its position time, so its time or position is suspect. If the TLE file cannot be read, the window should name it and carry on without the satellite.

The map canvas today knows only dots, the selected aircraft's tracks, a highlighted dot and a hovered dot. It draws a graticule, tracks, stamped dots, layers and an overlay. It has nothing for a satellite's path, a coverage ring, or a per-dot "outside" mark. The map window can probably compute these once it reads the orbit, but the canvas has no way to receive or draw them. So the header needs setters for three things: a ground track given as several pieces, a footprint given as one closed ring, and a list of outside reports. It also needs small queries so tests can check what is on show without reading pixels.

The track comes in pieces because a ground track crosses the antimeridian. The footprint stays one unwrapped ring so that a ring past 180° is not split. The world repeats east and west, so the canvas needs a helper that draws every copy of a plane polyline that can meet the widget. I'll make it a template taking a callback, so the track uses drawPolyline and the footprint uses drawPolygon through the same copy logic.

Outside reports are given by report index, but dots are rebuilt whenever SetDots runs. So I keep the reports exactly as given and map them to dot indices again after every SetDots. A report with no dot is dropped from the dot list but kept for later.

Tests should pin three things: the satellite track shows when a TLE file loads; the outside count survives a dot refresh; and an unreadable TLE hides the controls and names the file in the status line.